Every object that registers a file descriptor with the event loop tracks that registration by hand. It keeps its own fd field, sometimes a separate "registered" flag, and makes explicit add and remove calls. That is easy to get wrong in destructors and on re-setup. The MQTT client also turns on write interest while its socket handler is still reading, even though that output gets written straight afterwards. Registrations should clean up after themselves, and the MQTT client should not make that needless epoll change.

Today Mqtt keeps an EventEpoll with a public fd and callback. The destructor and setMqttSettings each check fd and the epoll handle, call eventsRemoveFd, then set fd to -1. registerSocket fills in the fields and calls eventAddFd, and forgetSocket only clears fd because closing the socket already took it out of the epoll set. Other classes repeat the same pattern, some with an m_registered flag. I want one registration type with a read-only fd() that removes itself on reset(), can forget() a descriptor that is already closed, and knows whether it owns the fd. The socket belongs to libmosquitto, so the MQTT registration must be Borrowed and must never close it. Before registering a new socket I forget the old one, since the library has closed it by then. The inotify, timer, tick, semaphore, work-queue and io_uring holders switch to the same type, and their callers of .fd need to use fd().

Separately, callbacks that run while the socket handler reads, such as a publish from a message callback, reach updateWriteInterest and flip write interest through eventModifyFd. The handler writes right after reading anyway. An atomic m_reading flag lets updateWriteInterest return early. It is probably set around the read inside the handler, and that still needs wiring and checking. Tests should pin down three things. A publish queued from inside a read callback leaves writeInterest() false. A publish from a timer outside the read still sets it. registeredSocket() goes back to -1 after setMqttSettings or a socket close, without the loop touching a stale descriptor.